A second program, vornbek-make, is being added. It prints the vornbek command that turns an original file into a modified one, or explains on standard error why it cannot. It receives file paths as UTF-16 text and has to print them back, and on POSIX the output must be the exact bytes the paths came from so the printed command works. Today the POSIX console layer can only print plain byte strings to standard output, so that program has no means to write its lines.

On POSIX, WriteConsoleLine takes a char string, adds a newline, and either appends it to the test capture or writes it to STDOUT_FILENO. The write loop retries on EINTR and gives up quietly on a zero or failed write. vornbek-make builds its command and error lines as UTF-16 and needs both stdout and stderr. I will pull the loop out into a file-local WriteAll that takes a descriptor, so the new WriteTextLine and WriteConsoleLine share it. WriteTextLine turns the text back into bytes with Utf16ToBytes, which comes from ArgumentText.h, and picks STDERR_FILENO or STDOUT_FILENO. Because Utf16ToBytes reverses BytesToUtf16, paths that are not valid UTF-8 still print as the bytes they came from. The capture hook stays on WriteConsoleLine only, and it now appends in place. Since cstring goes unused, I drop it.

Platform.h needs the declaration, and the Windows side probably needs its own WriteTextLine too. A test should confirm that an argument containing invalid UTF-8 prints back byte for byte, and that the toError flag selects the right stream.